Every benchmark and the form test fixture build a Form1 by declaring the same seven fake window-system services, a temporary program folder and a Services bundle by hand. The copies are already drifting, with odd indentation in some. I want all of them to get the standard set of fakes from one shared place, so adding or changing a service means editing one spot. The harnesses should still behave as they do now.

Right now this benchmark's Player holds the real MpvEngine, MciInterpreter, QtBell and MciChannel. Alongside them it declares FakeWindowLayer, FakeDialogs, FakeScreenSaver, FakeDriveTable, FakeMixer, FakeTrayIcon, FakeDesktop, a QTemporaryDir and a Services built from all of these plus dir.path(). The constructor then creates Form1 from that Services and calls Form_Load. The other benchmarks and the test fixture repeat almost the same block. The differences are the engine and bell, the fixture's RecordingMciDevice and its folder named programDir rather than dir, and the full-screen benchmark, which wants a real QtWindowLayer.

I'll pull the fakes and the temporary folder into a shared FakeServices base, with a method over(mci) that builds the Services. It takes an optional window layer pointer so the full-screen case can pass its real layer. Player inherits it, and form1 is initialised in place with over(mci). That works because mci is declared after the base and before form1, so it is constructed first.

Inheriting, rather than keeping a member, keeps existing code like dialogs.paths and programDir usable without a prefix. I need to check that the base's folder is named programDir, since one benchmark reads programDir.filePath and a test reads programDir.path(). The Services object is now probably a temporary inside over(), so nothing should reach for a services member anymore. Form1 must copy what it needs, or hold references only to objects that outlive it. That needs a look.

Form1 is still reset in ~Player before the base goes away, so its teardown order stays the same. The existing form tests, run under the new fixture, should pin down that behaviour is unchanged.